When old records are converted, the clean-up of stale comment files under old case names happens loose, outside any transaction. Each file is checked against the case store and deleted on its own. Another running copy of the program could make a stored case name that file between the check and the deletion, and a comment would be lost. The clean-up should follow the same rules as every other comment-file removal. A file should go only when no stored case still names it at the moment of removal.

Right now ConvertOldData loops over the renamed cases once RegenerateComments succeeds. For each one whose comment file exists, it asks the database with a bare prepared statement whether any case_data row still has that remarkFile, and calls std::remove when none does. There is no transaction, so the answer can be stale by the time the file is deleted. This path also sidesteps the comment-folder owner that the rest of the store's maintenance now uses. I'll open the database, take "begin immediate", and hand each non-empty old name to a CommentFolder built from CommentFolder(). Its RecordRemove does the reference check as part of removing. I'll commit and then let Finish act on the committed state, and roll back if any step fails. I'm not re-implementing the check inline because every other remover should share one rule.

There are edge cases. If CommentPath returns empty, that entry is skipped. If one RecordRemove fails, the later entries are skipped too, and the whole batch rolls back. The old data file is still deleted whenever commentsOk holds. Tests should pin two things: an old comment still referenced by some case survives, and an unreferenced one under a renamed case is gone after conversion.